Repairing a data folder leaves behind the journal of an interrupted write to user.mdb. That journal gets rolled back only when something first reads the database, and a journal whose writer never completed it is never removed. Repair should settle the journal itself and report any failure.

Today RepairDataFolder settles the restore state and then the compaction backup, adding a problem for each that fails. Nothing in it touches a stray user.mdb-journal directly. SettleCompactionBackup does call SettleJournal, but it ignores the error, and until now it did so whenever the database existed rather than when a journal did. So a leftover journal can survive repair and wait for the first reader, which is the wrong place for a rollback to happen. I plan to make SettleJournal take an exclusive lock, read, and unlink whatever journal is left. Repair can then call it for user.mdb only when the journal file exists, and push the returned detail onto report.problems like the other steps do.

Gating the call on the journal file rather than the database avoids a needless read-write open on healthy folders. It also means a journal with no database is handed to SettleJournal, which should leave the missing file missing, and that case still needs a test. The restore and compaction paths want the same guard, and compaction should fail when settling fails. Tests should cover three cases: a hot journal is rolled back, a journal with a truncated header is deleted, and an unlink failure shows up in report.problems.